Two book-safety tests still skip themselves when the Site Settings dialog is missing, and then pass silently. The dialog now exists, so those tests should fail if it ever disappears again: either because the command shows a message instead of the window, or because the scripted program reports it as unavailable. The end-to-end tests should also run as part of the same test binary, and their failures should count in its exit status.

Right now anotherProgramsChangeIsReadOnlyAfterTheDialogCloses calls QSKIP when `available` stays false after ID_SITE_SETTINGS runs. killedRightAfterADialogsOkTheChangeIsInTheFile does the same when the child process prints kNotAvailable. Those guards were there for builds that had no dialog. Keeping them now would hide a regression as a skip. In the first test I replace the skip with QVERIFY2 on `available` and a message saying Site Settings showed a message instead of its window. In the second I just drop the skip. A kNotAvailable line will then fail the existing QCOMPARE against kChanged, and that comparison already names the line it got.

I also want the end-to-end tests to run from this binary's main. I declare runEndToEndTests(argc, argv), which I take to be defined in end_to_end_test.cpp; I still need to check that it really is defined there and linked into this target. main already sends the scripted-child case to runScriptedVarnel before it builds QApplication. That check stays first, so the child processes never run the suites. qExec returns a failure count, and I assume the end-to-end runner returns a count too. I add them and map the sum to 0 or 1. Adding them means one suite cannot hide failures in the other, and squashing to 1 keeps the exit code small. One open point: qExec and the second runner both receive the same argc/argv, so any test-selection arguments will apply to both.